Handling a large selection of alarms from the table's context menu is slow. After the operator answers the handling dialog or confirms "mistake", the table reads the whole selection a second time, so with thousands of selected rows the menu action stalls even when nothing changed while the question was open. Building the list of new-alarm sources for the linked-devices menu is slow in the same way. The re-read should cost almost nothing when the table and selection are untouched. Whatever the operator deselects, or whatever leaves the table while the dialog is open, must still be left out of what is sent.

Today `handleSelectedAlarmsAsNormal` and `handleSelectedAlarmsAsMistake` call `getSelectedAlarmsUid` before the question, so `AlarmQuestionMarks` can take the alarms. They call it again after the answer, because rows may have left the table while the dialog was open. That second call walks `selectedRowsLocked()` and reads a key cell for every selected row. With thousands of rows this is the delay the operator notices. In the common case nothing happened during the dialog, and the second list equals the first.

I want a cheap way to know that nothing happened. I will give `AlarmTable` a `quint64 selectionChanges` counter and bump it from every model signal that can change which uids the selection yields: `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged`, plus the selection model's `selectionChanged`. Each handler records the counter right after the first read. A new helper, `selectedAlarmsAgain(asked, askedAt)`, takes `tableMutex` and first flushes pending removals and pending rows. Any queued change then reaches the model and bumps the counter before the comparison. If the counter still equals `askedAt`, the helper returns `asked`; otherwise it falls back to `getSelectedAlarmsUid`. I could compare row counts or hash the selection instead, but both miss cases or still touch every row. A counter fed by the model's own signals is conservative. A spurious bump, such as a `dataChanged` on an unrelated cell, only costs the old full read, so wrong results are not a risk, only lost speed. I count `dataChanged` because a key cell could in principle be rewritten in place.

There is one edge to watch. The flush must happen under the lock before the comparison, not after it. Otherwise a removal that is still queued would be missed and a departed alarm would be sent. The early return leaves the lock's scope before the fallback, and the fallback takes the lock itself inside `getSelectedAlarmsUid`. I also need to check that nothing else resets or reads the counter. Its initial value of 0 is fine, because only equality matters.

In `getSelectedDevicesAlarmOutLinkedDevices`, each selected row's state text is parsed with `toInt`, and each new source pair is hashed twice, once by `contains` and once by `insert`. I will compare the state text against `QString::number(AlarmNew)` first, which is the form the rows write, and keep `toInt` as the fallback for any other spelling. For deduplication I will insert once and append only if the set grew, which is one lookup per row instead of two while keeping first-seen order.

Related spots change too: `AlarmQuestionMarks::take` builds its set of uids lazily, and `sent` short-circuits when exactly the taken list went out. The header needs the counter and the declaration of the new helper, and the counter gets `<QAbstractItemModel>`.

A test should open the handle dialog on two selected alarms out of three and, from a zero-delay timer, alter the table while the dialog is up. Three cases need pinning. If nothing changes, both uids go out. If the operator deselects down to the first row, or the second alarm is deleted, only the first uid goes out. That last case covers the path through the pending-removal flush.